The rule and constraint printing helpers still use snake_case names such as print_rule, print_constraint, print_list and append_rule. Most of the code uses PascalCase, as AppendAtom shows. The names should be made consistent so callers read uniformly and the public printing API matches the project's naming style.

This file has two tracing helpers, traceRule and traceConstraint. Each returns early unless r.settings.debug is set. Otherwise each writes a prefix to std::cerr, calls print_rule or print_constraint with r.settings.notation, and then writes the suffix and a newline. The printing API is being renamed to PascalCase, and the snake_case declarations go away with it. If these calls are not updated they stop compiling. I only need to switch the two calls to PrintRule and PrintConstraint. The arguments and the surrounding output stay exactly as they are.

I am renaming outright instead of keeping snake_case aliases. Aliases would leave two names for one function and keep the inconsistency around. The other renames go with this: PrintList and its overloads, AppendRule, AppendLiterals, AppendLiteral, and the call sites in the text helper and the candidate-testing code. I still need to search the whole project for any leftover snake_case calls. Behaviour does not change, so a test should only confirm that debug traces produce the same text as before.